Several source and test files no longer match the project's line-length and formatting style. Some lines run past the column limit, and some initialiser lists are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the macro-line loader, two lines are too long. One is the `fail` lambda that builds the "could not be read" sentence into `*error`. The other is the `rows.size() > MaxMacroLines` guard that builds the "more than %2 lines" reason. The same drift probably appears elsewhere: the `LineLoader` alias, `MacroLineEngine::runActions`, the `TaskloomServer` connects and reports, and the test fixtures. Some of those also have brace lists that are misaligned by a column. I want to wrap these where the formatter would, not shorten identifiers or reword the messages. The sentences are user-visible and tests may match on them.

The key constraint is that nothing observable changes. The format strings and the `.arg` order (macroname, ThePath, why; then rows.size(), MaxMacroLines) stay exactly as they are, and so do the `fail` control flow and the early return. Running the formatter over the whole tree is better than hand-editing, so every affected file ends up consistent. The existing loader, channel and server tests should pass unmodified. A formatting check over the tree is what would pin this down.